Confining a processing command to the selection is tangled with the window today. The region swap code takes the owner window and the raw rubber-band selection plus four scroll and offset numbers. It also reports out-of-memory itself and keeps its state in a global. The effect settings live in their own global. Tests and commands want to hand the swap a plain rectangle in picture pixels and get back a clear result. The caller should decide what to report, and the remembered settings should sit in one place.

At present the test fixture's ExtractedRegion calls RegionSwapExtract with a null owner, the document, the Selection, and the view's scrolledX/scrolledY and imageOffsetX/imageOffsetY. It checks for a nonzero int, then restores with RegionSwapCancel(doc, sel). The swap's saved state is the global RegionSwapState, so nested or parallel use is impossible. The function mixes coordinate mapping, memory reporting and cutting. The command runner does the same, threading an HWND just so errors can be shown.

I'm moving the client-to-picture mapping out of the swap. The fixture computes a PictureRect with SelectionInPicture(Selection, ViewState) and passes it only when Selection.active is set. Otherwise it passes null, which means "whole picture". A local RegionSwap holds what used to be global, and the extract returns a RegionCut. Only Ready counts as success here. Empty and OutOfMemory both fail the test. Cancel now takes the swap first. I keep the fixture's selection-to-picture conversion explicit rather than hiding it in a helper that still reads Selection, so the test exercises the same mapping the commands will use. The settings.h include is for the remembered settings.

The effect test set EffectSettings.effectKind to kEffectNegative. Now that the effect settings move into Remembered.effect with an EffectKind enum, it becomes Remembered.effect.kind = EffectKind::Negative. The scrolled-view test should still pin down that a command on a scrolled view processes exactly the selected picture pixels, with the picture restored after cancel.